The C++ sources in the class-library code do not follow one layout. Some parameter lists line up under the opening parenthesis and others do not. Some switch cases and small functions sit packed on one line while similar ones are spread out. Running the formatter over a file therefore churns lines nobody meant to touch, and that noise hides real edits in review. I want the whole tree, headers included, laid out the way the current formatter settings produce it, so that re-running the formatter changes nothing. No behaviour may change.

Right now the file lays code out in several ways. Wrapped parameter lists and expressions are aligned under the opening parenthesis or the `=`, as in `kMethodModifiers`, `appendExecutableTail` and the `printMethod` definition. The switch in `appendDescriptorType` packs each primitive case onto one line, such as `case 'B': out += "byte"; ++i; break;`. The modifier table in `appendModifierWords` puts three entries on each row with padding spaces. Short loops such as the `/`-to-`.` conversion in `appendDottedName` and the `[]` suffix loop are split across two lines. The other files show the same mix: one-line function bodies like `MethodRef::nameView`, brace initialisers written as `Key{...}`, and comment columns padded wider than needed.

The fix is not a rule-by-rule cleanup of this file. I will run the configured formatter over every source and header in the same pass. Touching files one at a time would only move the inconsistency around. The layout this produces is as follows. Wrapped arguments get a plain continuation indent instead of alignment. A single-statement loop body stays on the loop's line, while function bodies always get their own braces and lines. Case bodies go one statement per line. A braced list that ends in a trailing comma puts one element per line, which is why the modifier table and the flight-recorder `added` table each become one entry per line. A brace initialiser after a type name gets a space before it, as in `MethodInfo {ACC_PUBLIC, ...}`.

I could hand-edit only the spots that look worst. But then the next formatter run would reintroduce churn, and that churn is exactly what I am trying to end. Whole-tree reformatting in one isolated change also keeps blame readable: anyone can skip this single formatting-only step.

Everything here has to stay token-for-token equivalent, so a few spots deserve a closer look. The long `printMethod` prototype in the header now wraps at different points, but it must keep the same parameter order and the `oldSwing = false` default. The definition must match it, without the default. In the `appendDescriptorType` switch, every expanded case must keep its `++i` and `break`, or the index stops advancing and falls through into the next type. The `'L'` case with its braces stays as it is. The jimage version error message is joined onto one line and must still build the same string. In the `any_of` call, only the lambda moves, and its capture and comparison stay the same. The trailing commas in the initialiser tables must be kept, since they are what drive the one-per-line layout.

Comments must not be reflowed in a way that changes their meaning. In the `Environment` struct, only the spacing before the comments shrinks; the comment text stays the same. The `// java.lang.reflect.Modifier...` note above the modifier masks stays where it is.

Nothing new needs testing. The existing tests and fuzzers that call `printMethod` and compare printed method and constructor strings should pass without any edits, and that is the real check that the spacing changes touched no literals or logic. The benchmark file is reformatted too and should build and behave as before. Beyond that, the useful guard is running the formatter in check mode over the tree. It should report no differences, which pins down the goal of this change: formatting is idempotent from here on.